Listing or acting on the Trash can hang for good when a mounted volume stops answering, such as a network share that dropped or a FUSE disk whose server died. The listing tries every mount in turn and blocks on the dead one. Restore and delete block the same way on entries held there. The listing should leave out volumes that do not answer, tell the caller which mount points those were, and still show everything else. Acting on an entry behind such a mount should fail at once with a plain reason. A home Trash on a dead mount should give a clear error.

Today `trash_folders_to_read` opens the home Trash first. It then walks `sys.mount_points()`, skips pseudo filesystems, and calls `openat` on each mount point before opening its shared and own Trash folders. `list_trash_records` reads whatever that returns. `open_record_trash_folder` opens a record's folder directly. None of these calls is bounded in time. When an NFS or FUSE mount stops answering, the first syscall that touches it sleeps in the kernel, and the whole listing, restore or delete sleeps with it. The same goes for the home Trash if home sits on such a mount.

I will use the mount probing in `disk/mount_probe.h`. I read the table once into a `MountWatch`. I gather every path I am about to touch: home always, and each non-pseudo mount point unless the scope is `Home`. I look at all of them in one call to `look_at_paths`. Probing them together matters. Checking each mount inside the loop with its own short wait would add those waits up for every dead mount, and it would read the mount table a second time, so it could disagree with the first read. After the look, the loop runs over `mounts.table()` and skips any mount point that is not `reachable`. The `openat` calls then only ever reach mounts that have just answered.

The home Trash needs its own rule. If home is not reachable and the scope is not `Volumes`, I return an error built from the text "cannot open the Trash ", the home path, and `not_answering_reason` for that mount. For `Volumes` scope I skip home and go on to the volumes. The callers want the list of silent mount points even when the result is an error. So `named()` fills `not_answering` both before the early return for an unreachable home and at the end of a normal run. The pointer is optional, so existing callers keep working unchanged.

Acting on one record gets `record_trash_unreachable`. It checks the record's `topdir`, or its `trash_dir` for the home Trash, and returns the reason text when the mount does not answer. `open_record_trash_folder` calls it first and fails with `errno = ETIMEDOUT`, so nothing further touches the mount. `open_record_trash` in the record code also calls it up front and reports the readable reason. Otherwise the message would be the system's timeout text. Its header comment and that of `trash_folders_to_read` need updating to describe the new behaviour and parameters.

`set_aside_things` walks the Trash folders a second time just to collect things set aside in each private place. That means a second round of probing, and possibly a different answer from the first. I will fold it into `list_trash_records` through an optional `set_aside` output. It fills while each folder's descriptor is still open, joining `kTakenOutFolder` under the folder path. `set_aside_things` then goes away, and any caller still using it probably needs a look.

Tests should use a mount source whose look never returns for a chosen mount point. The listing should then come back with the other volumes' entries, and `not_answering` should name only the stuck mount. With home on the stuck mount, `All` scope should return the error carrying the reason text, while `Volumes` scope still lists the volumes. `open_record_trash_folder` on a record behind the stuck mount should return -1 with `ETIMEDOUT`, and `open_record_trash` should give the "does not answer" reason. Finally, `set_aside` should list the same paths `set_aside_things` used to give.